The UniCredit and BRD Hypercom terminal handlers each spell out the same sale, settlement and void flows, including the port-open error texts and the prefixes put before the driver's own message. Because the texts are copied by hand, the two kinds can drift apart. These flows should live in one place, so both kinds give identical messages and any wording fix lands once.

Today TranzactieUnicredit, SettlementUnicredit and AnularePosUnicredit each call RunOnPort with a literal open-failure text. Each wraps one driver call (PosSaleByCard, RaportZilnic or VoidPosSale) in Prefixed with another literal. The BRD Hypercom handlers repeat the same three calls with the same literals, down to the trailing spaces and the "\r\r". Nothing enforces that sameness, so an edit to one file can silently diverge from the other. I plan to add three templates beside Prefixed, one per operation and templated on the POS type, because the two driver classes look alike only by the names of their members. A shared base class would mean touching both drivers for no gain. The templates capture only pos in the lambda, not everything by reference.

The handlers keep what really differs: which slot the POS goes into, and the settings for Suma, PortSerial and NrBon before the call. Other kinds whose texts differ should stay as they are, and I still need to check which ones those are. A test should assert the exact ErrorMsg strings for each operation on both kinds, covering port-open failure and driver failure, so the byte-for-byte texts are pinned down.